Several Qt GUI sources each define their own private one-line helper that turns a std::string into a QString: some via QString::fromStdString, others via QString::fromUtf8 on a std::string_view. Other places call the Qt conversion directly. The conversion should be defined once and shared, so every screen and the test driver decode text the same way.

Today the helper named qs lives in anonymous namespaces, copied into several files, in two forms: one taking const std::string& and calling QString::fromStdString, one taking std::string_view and calling QString::fromUtf8 with an explicit size. Elsewhere, such as OutletTableModel and this driver's main, the code calls QString::fromStdString directly. Both routes probably decode as UTF-8, but keeping them apart invites drift. I will put one qs in a shared results/qt header inside salvex::gui, drop the local copies, and include the header wherever it is used. Here, main sits outside that namespace, so the call that builds the in-the-way file path from controller.Rec_Folder_Name has to be written as salvex::gui::qs.

The shared qs still has to accept every argument the old copies and direct calls took. Rec_Folder_Name, cell(...) and column.identifier are probably std::string, and other callers may pass string_view. A test should check that a folder name with non-ASCII characters comes out the same as before, so the refusing case still puts a file exactly where the result folder would go.